The round-trip test that reads back our own GEDCOM export only uses short, one-line remarks. Remarks as the editor really stores them are not covered: line breaks, a long link on its own line, and a word longer than a line. That export should also give an empty log.

The fixture in `DeEigenExportGeeftEenLegeLog` fills each rubriek with a short remark such as "Opmerking 4" or "Plaats onbekend.". None of these reach the harder paths in `OmbreekOpmerking`:
- a `\r\n` pair that must stay together at a line end,
- a word crossing the line end that moves whole to the next line, from the last blank or from just after the last line break,
- a word with no blank that gets cut, with `gesplitst` recording where.

I add one remark, on person 3 under rubriek 4096, built from several pieces:
- a sentence ending in `\r\n`,
- a 70-character link followed by `\r\n` and a word,
- 80 x's with no blank,
- 46 x's followed by " voor de akte.".

I don't compute exactly where each break lands. The point is that export and re-import must agree on every piece, and the log must stay empty.

Alongside this, `OmbreekOpmerking` builds each line as an owned string and trims it with `rt::RTrim`. The local `ZonderNaloop` helper, which stripped trailing spaces only, goes away. I still need to check that `RTrim` strips nothing besides spaces. If it also ate a `\r` or `\n`, `p += regel.size()` would advance by less than the line's real width and the text would shift. The new remark should catch that, because its breaks fall near line ends.